The class that holds a loaded package is called a "serializer", but it is not one. Callers open a file with it, then read its header, name, import and export tables, and look up names. The dump command's code passes it around as "the package", yet every signature, include and forward declaration says serializer. That misleads anyone reading the dump, property and view code. I want the type and its header renamed to say what the object is, a package, everywhere it is used. Nothing the dump tool prints, and no behaviour, should change.

Today the dump functions in this file take a pkgSerializer, some by const reference and some not. These are psFindExport, psDumpProperties, psDumpObjectText, psDumpHex and psExportScripts, plus the helpers NestedName and PropertyLines in the anonymous namespace. They include package/pkgSerializer.h. They use the object only as a loaded package: package.Exports.Records, package.GetName, pkgObjectData built from it, and pkgPackageName(package). DumpOneObjectPage and the script-export loop in psDumpObjectRequest each make a local one and hand it to psDumpLoad. Nothing here serializes anything. The parameters are even already called "package".

The problem is only the name. The class reads a file through OpenFile and its operator>> overloads, and after that it owns the tables that the rest of the program queries. Calling it a serializer suggests a two-way stream object that gets passed around while reading. What callers really hold is the package itself. I want to rename the class to pkgPackage and move its header to package/pkgPackage.h, so the name matches how it is used.

I could add an alias, using pkgSerializer = pkgPackage, and migrate callers over time. That doesn't work cleanly here. Several headers forward-declare "class pkgSerializer;", including the dump-object header, the property-decoder header and the dump main header. A forward class declaration cannot be satisfied by an alias, so those would have to change at the same time anyway. Keeping two names for one type would also bring back the confusion I'm trying to remove. A straight rename across the project is simpler and leaves nothing half-done.

Alongside this file, a few other places need the same change. The class's own source file has its constructor, destructor, OpenFile, DescribeKind, ReadTable, every operator>> and ReadTerminatedName qualified with the new name, and the OutOfRange constant is redefined under the new class. The header that declares these dump functions needs its forward declaration and prototypes changed. The property decoder changes too: its Decoder constructor, its m_package member and pkgDecodeProperties. So do psDumpLoad and psDumpPackage in the dump main header. Other users, such as the asset-file view and pkgObjectData, probably need the same edit, and I'll search the whole tree for every remaining mention to be sure.

The main thing to watch is keeping each signature's constness exactly as it is. psFindExport and NestedName take const references, while PropertyLines, psDumpProperties, psDumpObjectText, psDumpHex and psExportScripts take non-const ones. If I change that while renaming, it becomes a behaviour change hidden inside a rename. The local objects in DumpOneObjectPage and in the per-file loop should still be default-constructed and then loaded through psDumpLoad. The error path, which returns psDumpFailed or sets status to it, stays as it is.

The compiler catches any missed spot, so a clean build is the first check. Beyond that, tests should show the dump output is byte-for-byte the same. That covers the property table starting with its Export/Offset/Name/Index/Type/Struct/Size/Value title line, the hex dump, object text, and the .uc files written by script export. psFindExport should still resolve a reference given as an index and one given as a dotted path, case-insensitively, and return null when nothing matches.